Closing a window whose page holds many frames freezes the whole browser for a moment. The engine takes a page apart in a single turn of the event loop, and for a page with the 1,000 frames it allows, that stalls everything for about 0.4 s. Closing a window should stay responsive however many frames its page has. A page whose renderer is hung or gone must still be freed. Memory the page held should go back to the system. Nothing may keep a page alive past the shared profile at shutdown.

Today `CWebEngine::~CWebEngine` deletes the view first and then deletes `m_pPage` straight away. When the page has many frames, the engine tears them all down inside that one delete, in one turn of the event loop, and the UI freezes while it does. The code's own account is about 0.4 s for the 1,000 frames a page may have. `Orphan()` already delays its work: it returns a closure that calls `deleteLater` on the view and the page. Even so, the page is destroyed whole when that runs.

I plan to remove the frames a batch at a time before the page itself goes, with one batch per event-loop turn. A small script removes up to 50 `iframe`/`frame` elements and returns how many are left. If the count is above zero I run another step; at zero I release the page. The script runs in `QWebEngineScript::ApplicationWorld`, so the page's own scripts cannot replace `querySelectorAll` or `remove` and lie to me. The other option the code offers is simply deferring the delete, the way `Orphan()` does. That only moves the same single long teardown to a later turn, so it does not fix the stall.

Several edge cases need handling. A renderer that never answers, or one that is already gone, would leave the page alive forever. So a 2-second single-shot timer, parented to the page, releases it whole regardless. When `runJavaScript` hands back an invalid variant, I do nothing and leave the decision to that timer. A page that keeps adding frames could loop forever, so after 40 steps I release it with its remaining frames. When the renderer is already gone (`m_bRendererGone`) or the application is closing down, there is nothing to gain by stepping, so I keep the plain `delete`. Before stepping starts, the page is detached and unparented, so it stops acting on the window that is going. Both the timer and the script callback can end up calling release. The `QPointer` check guards the delete, but I should confirm that a second `deleteLater` and a second trim are harmless.

Pages that now outlive their window create a shutdown problem. `DeleteSharedProfile` runs as a post routine and deletes the shared profile, and a page still being taken apart at that moment would outlive its profile. I will keep a list of going pages as `QPointer`s, pruning the null ones each time I add one. The shutdown routine deletes every page still in the list before it deletes the profile. Orphaned pages get added to the same list, since they also outlive their window.

The reason for closing a window is usually to free memory. After a page or an orphaned view and page are released, I will call `HeapTrim::Schedule()` so the freed heap goes back to the system. That helper is a separate piece of work that lives outside this file.

Tests should cover three cases. A page with 3 frames should log "page taken apart in 1 steps". A page with 120 frames should take 3 steps, because 120 goes to 70, then 20, then 0. A hung renderer with 120 frames should log the grace-timer message and still be freed. Capturing the `quillbrow.memory` category gives the test those lines. The existing kept-page test also needs adjusting: a page that is not kept no longer vanishes at once when its window goes, so the test should wait for it to become null instead of checking immediately.